Every refresh of the folder already on screen makes the status bar flash "Reading...", even when the refresh ends almost at once. The rows stay up during a refresh anyway, so the flicker only adds noise. A refresh should keep the folder's summary in the status bar and say "Reading..." only once the read takes longer than a quick read. The window tests must keep working reliably under load.

Today `FolderReader::start` always waits up to `quickRead()` for the worker. If the read is not done by then, `ShowFolder` sets "Reading..." in the status bar, and it does so even when the folder is the same one already shown. For a refresh that is pointless. The old rows stay visible until the new ones arrive, so there is no reason to block the GUI, and the status text should not flip. I'll give `start` a wait argument and add a separate `quickRefresh()` that defaults to zero. Then `ShowFolder` can choose between the two depending on `sameFolder`. For a slow refresh, a `QTimer::singleShot` of `quickRead()` shows "Reading...". When it fires it must check that the page is still active, still reading, and still on the same path, so it cannot overwrite a newer status.

The test helper has to follow this. `FreshStart` currently raises only `quickRead()` to a minute. Now both waits must be raised, so I'll put that in a shared `WaitForEveryRead` that the `LateRows` destructor also calls. `LateRows` sets `quickRead` to `kQuickRead` and `quickRefresh` to zero, so tests about late rows behave the way the real window does. The slow-refresh test should first see the old summary and only then, after the timer, "Reading...".